The test support only handles message dialogs that a test opens itself and answers one at a time. Some tests also need to answer messages raised by events while they wait or while a modal dialog runs, such as adding GRIB files or exporting. Without this, those dialogs block the test. The tests should answer every such message with a chosen button and check what it said.

The existing helper in this support header, used by ExpectNotAvailable, answers one expected message and records how many were shown and what the text was. That does not work when the message comes from an event loop the test cannot step through. That happens during Form.AddFiles in the GRIB manager tests, and while export or download dialogs run modally. A scoped object fits better. While it lives, it polls QApplication::activeModalWidget on a QTimer every 10 ms. If it finds a TMessageForm that has the wanted button, it appends Form->Message()->text() to a public QStringList and clicks that button with QTest::mouseClick.

The main edge case is answering the same form twice. A click may not close the dialog before the next tick, so I remember the last form in a QPointer. That pointer clears itself when the form is destroyed, so a later message is still handled. A form without the requested button is skipped and not clicked. Tests should check Texts: empty when nothing went wrong, and one entry naming the file that could not be added. The header also needs the QStringList and QPointer includes.